The figures index and the SVG panel titles number the walkthrough steps from 0. The handouts and the console count from 1, so a reader sees two different numbers for the same step. Step numbers that people read should start at 1, while file names keep their 00-based numbering. The index page should also link to the browser walkthrough, which today has to be found by hand.

Today WalkThroughSteps passes the raw zero-based index into the panel titles and into the refusal message. IndexPage writes step.Index as-is into the first table cell. So the index starts at 0 and the SVG titles say "after step 0", which is out of step with how the handouts count. I'll add one at each point where a person sees the number. I leave the index itself alone, because PanelCell and the file names use it to build names like step-00 and step-30. Shifting the index at its source would rename files and break links. IndexPage also gets a paragraph linking web/index.html.

The test should pin down both ends. There are two tables, one per language, so "<tr><td>1</td>" appears twice, "<tr><td>31</td>" appears twice, and "<tr><td>0</td>" never appears. The file en/step-30-diagram.svg should say "after step 31", and nl/step-00-element.svg should say "na stap 1". This checks that the display number shifted while the file number stayed. The test should also require the link to web/index.html alongside the two handout links.